While a recording plays back, the measured source gives the rest of the application no way to ask how far playback has got, or whether the recording has finished. Once the recording reaches its end and closes itself, that fact is lost. Callers such as the views and the tests need the playback percent (or "not a recording") and a finished flag that stays true until the next Open.

CSrcMeas holds the main source in m_MainSource. File sources are starting to report their own playback percent and a finished flag through CSrcData's virtuals. The trouble is the end of data. OnMessage with a null store calls Close(), and Close probably releases or retires the main source. After that, asking the source would say "not a recording" at exactly the moment a caller wants to see "finished, 100%". So CSrcMeas has to remember the end itself, in a flag such as m_PlaybackEnded.

I set the flag in the end-of-data path, before Close, and only when the main source IsFileFamily. That way a live link that ends does not claim a finished playback. Open clears it. PlaybackPercent returns 100 when the flag is set; otherwise it forwards to the source, or returns -1 when there is none. PlaybackFinished combines the flag with the source's own answer. A test should play a recording to its end and check that both accessors still report the end after the source has closed itself.